When another process holds the advisory lock on a data folder, writing a file into that folder waits forever. Saves hang, and so does the lock screen, with no answer and no error. A write should give up after a short, bounded wait. It should leave nothing created or changed: the target as it was, and no temporary file made or touched. It should return an error that names the folder and says nothing was written. Cleaning up a leftover temporary file should not hang either. Tests must be able to cover this case without waiting the full production time.

Today write_file_atomic queues on two locks. Threads of this process share a std::mutex per target, keyed by the folder's device and inode plus the file name. Other processes are held off by a flock on the folder, taken from step 1 to the end. Both waits are unbounded. A foreign process that keeps the folder's flock stalls every writer indefinitely. remove_temp_file waits the same way before deleting a leftover.

I want one deadline covering the whole wait, kFolderLockWait, set to five seconds. Our own writers hold the lock only for one write and flush of a file of at most about 140 KB. So a holder that keeps it for seconds is not one of ours, and each extra second leaves the user with no answer. flock has no timed form, so the folder lock has to be polled with a short step until the deadline. The in-process mutex also has to honour the deadline, so it becomes a std::timed_mutex using try_lock_until. On timeout, acquire must drop its user count and erase an idle entry, or the registry leaks.

I also want to re-key the in-process mutex per folder instead of per target. Two of our threads writing different files of one folder each open their own descriptor of the folder, and their flocks would then contend with each other. That would make our own threads eat into each other's deadline and could yield a false "locked" error. With one mutex per folder, the flock is only ever contended by other processes. The header comment changes to match. The timeout error is folder_locked_text(folder), so callers and tests can compare against it exactly. On a file system that cannot lock a folder, the flock counts as taken and only our own threads are kept apart. remove_temp_file should skip waiting when there is no temporary file, and should answer false when the wait runs out.

For tests, detail::replace_folder_lock_wait swaps the limit process-wide and returns the old one, so a scoped guard can restore it. A test should take a flock on the folder through its own open file description. It should then cover a new file, a replacement, and a replacement with a leftover temporary file. For each case it should check that the write returns within a bound but no sooner than the short limit, and that the error equals folder_locked_text and contains the folder path. It should also check that the target and any leftover temporary file are unchanged. The test harness also needs a look, so that a child process that fails to start does not leak when its constructor throws.